In the department-info tests, two tests drive the waste-entry edit dialog in exactly the same way: ModifyChangesTheCurrentRowAndRefreshes and EntryWhoseSubjectIsGoneCanStillBeModified. Each selects a row, fills the modal editor with a fixed date, subject, amount and memo, confirms it, and triggers the modify action. The block is copied word for word. Any change to how the editor is filled has to be made twice, and the copies can drift apart. I want the modify step written once and shared by both tests. Their assertions and behaviour should stay as they are.

In the DeptInfo fixture, both modify tests repeat the same block. It calls SelectId on W().DBG for the row, then registers a Desktop().OnModal handler. That handler casts the form to TfrmDeptWasteEdit and sets WasteDate to "2004-02-03", WasteTypeID to the subject id, WasteAmount to "120.5" and WasteMemo to "改", then calls SetModalResult(platform::mrOk). After that the block triggers W().nModiWaste. Only two things differ between the copies: the row id and the subject id. The assertions that follow also rely on these fixed values. One of them checks the TYPEID stored for the row after the edit.

I will add a protected fixture method next to the existing AddEntry and Count helpers. It takes the entry id and the subject and performs the whole sequence. The fixture already gathers this kind of shared setup, so that is the natural place for it. A free function would have to reach into W() and Desktop() anyway. Keeping the date, amount and memo fixed inside the helper, rather than as parameters, matches how both tests use them. I will document the fixed values in a comment so a reader of a test knows what the row will hold afterwards.

One detail needs care. The current lambdas capture by reference with [&]. In those tests the captured expense variable lives on the test's stack, so that works. Inside the helper, the subject is a parameter. The modal handler may run while nModiWaste->trigger() is executing, which is still inside the helper's frame, but I don't want to depend on that. If OnModal stores the callback and fires it later, a reference to a dead parameter would dangle. So I will capture subject by value. The id is only used by SelectId before the handler is registered, so the lambda does not need it.

Nothing else should need to change. The checks after the call stay as they are in both tests. These include that Desktop().Boxes() is empty, the TYPEID query, the row counts, and in the first test the label and cell checks that follow. If both tests still pass after the refactor, the shared step behaves the same as the two copies it replaces. That covers the normal case, and also the case where the entry's subject was deleted before the edit.